The inventory bar only follows the selection in some cases. After a click on empty ground (or on the bar, which is not a button) clears it, picking a player again with a single click should put that player's objects back on the bar. Picking a player who holds nothing should leave the bar hidden. Otherwise the bar stops matching whoever is selected.

The existing item test already checks that the bar shows the first selected player's objects and their tooltip. It also checks that a left click on the bar is not treated as a button, so the bar ends up hidden. What it never checks is the way back: selecting a player with a plain click afterwards. I want the test to carry on from that hidden state. It clicks on the giver at (110, 110), expects the giver to be selected, the bar shown and 12 objects on it. It then clicks on the other player at (610, 310), expects that unit to be selected and the bar hidden, since it holds nothing.

Picking by click probably now checks whether a unit may be selected. The demo appears to keep one player out of reach: the end-to-end test says Elena is shut in a pen and the drag box takes only three players. So the fixture's AddPlayer has to mark its players as selectable, or the clicks would pick nothing. I still need to check that the click path refreshes the bar from the new selection. That needs to hold both when switching to a player with objects and when switching to one with none, not only when drag-selecting.